Screen reader users cannot make sense of the word list panel. The panel and its scroll bar carry no spoken names. Each word row tells sighted users by its colour whether the word is already placed in the grid, and that fact is never spoken. The panel and its scroll bar should have meaningful names, and each row should say whether its word is in the grid, so the design work is usable without sight.

Today WordPanel gives the group box and the w_scroll scroll bar object names only, so assistive technology has nothing sensible to announce for them. In DispWInp, each row gets a caption, a word index and a background. The background is PLACED_ROW for a placed entry, white for an unplaced one, and EMPTY_ROW for a slot past the end of the list. That colour is the only signal of placement. I'll set accessible names on the panel ("Word list") and on the scroll bar ("Scroll word list"). Each filled row gets an accessible description derived from entry.placed(): "in the grid" or "not in the grid". The same condition picks the background, so the two cannot drift apart.

Rows are reused as the list scrolls, so an empty row must clear its description. Otherwise a stale "in the grid" lingers on a blank slot. Putting the text in the description rather than the name leaves the caption, which is the word itself, as what the row is called. I expect the other panels to get the same kind of naming: entry fields, size bars and clue lists. A test should place a word and leave another unplaced, then read each row's description. It should scroll so a row becomes empty and check the description is gone, and check both names.